Every member sub-page (media, measurements, subscriptions, ledger) builds its list-tab request by hand, assembling the same model, empty filter, sort, page size and title message. Keeping these copies in step is error-prone. They should all build that request one shared way, without changing how any page behaves.

In MemberMediaController::onReady the controller fills fetchTab1 field by field. It sets useModel to "MemberMedia", useWhere to an empty object, useSort to mediaDate then createdAt descending, useLimit to kPageSize, and useMessage to the title converted through the local text() helper. The measurements, subscriptions and ledger controllers repeat the same block with only the model and sort differing. The shared member-page helpers already provide memberFromArgument and memberPageListBody, which reads the model, sort and message from this request. So the request's shape belongs there too, next to the code that consumes it.

I'll add a builder that takes the model name, the sort JSON, the page size and the title, and call it from each controller. The key order stays useModel, useWhere, useSort, useLimit, useMessage, because ordered_json would otherwise produce different output. The two sort keys for media must also keep their order. In the subscriptions and ledger controllers I'll also replace their local memberOf with memberFromArgument. After that, text() may be unused in some of these files and should be checked. A test should pin the exact JSON produced for one model, including the multi-key sort.